When a take is split during import, the second part gets a name the user types, and the original is kept beside it with _splitted added to its name. Neither name is checked against the file system's limit on name length. A long take name can therefore make the split fail partway, or leave files that cannot be written. The split should refuse up front, with a clear message that says which name is too long and what to do about it.

Right now the split plan builds the second part with getNonexistentChildFile and refuses it only when isSplitSource matches, using the hard-coded "_splitted" message. The kept source is computed at the end and never checked at all. Session::renameTrackFile has the same _splitted check as its own copy of the message. I'll share that as whyTakeCannotTakeName so both places give the same refusal, and use the length helpers from FileNameLength for the rest.

Order matters. The kept source is the take's current name plus _splitted, so nothing the user types for the part can fix it. I check that before the part's own length, and the message tells them to give the take a shorter name first. It includes fileNameExcessText so they see how far over it is. I compute keptSource once, validate it, and reuse it when filling in the files, so nothing is computed twice. The part's length then goes through whyFileNameIsTooLong. Tests should use multi-byte names, for example katakana against a 255-byte name limit. They need to pin down each refusal and its exact text: the part too long, the kept source too long even when the part is short, and names at the limit that are still accepted.